Importing an exchange file brings in every question it holds, even when a question has the same text and answers as one already in the bank, or as another question in the same file. The teacher gets no warning, and the bank quietly fills with duplicates that then have to be found and deleted by hand. Before anything is stored, the import should list these repeats and ask whether to leave them out. The default should keep them, so nothing is lost unless the teacher agrees. The import report should also mention the repeats.

Today `TEditController::Import` opens one `TWorkProgress`, reads the file with `questions::ReadExchangeFile`, and writes its pictures with `StorePictures`, keeping them only if nothing fails or is cancelled. It then commits the history and shows `ImportReport`: a full report through `services_.Reports` when there is one, otherwise a message box, but only when something was skipped or noted. Nothing compares the incoming questions with `List` or with each other, so repeats arrive without any notice.

The check belongs between reading and storing pictures. At that point `result` is in memory and nothing is on disk yet, so any question left out never has its pictures written. I build a list of pointers to the imported questions and pass it, with `List.AllQuestions()`, to a matcher that will probably live in `questions/QuestionMatch.h`. I expect it to return `TRepeat` entries that carry the index of the imported question. The question to the teacher must not appear while the progress is up. `TWorkProgress` is constructed in place and probably cannot be copied or reassigned, so I hold it in a `std::optional`, reset it before asking, and emplace a fresh one afterwards for the picture stage. Running the check after pictures are stored and then deleting them would be wasteful and would need cleanup of its own. Asking before reading at all is not possible, because the repeats are only known once the file has been read.

The dialog gets its own private method, `AskToLeaveOutRepeats`, declared in the header with a short comment. It names how many of the imported questions repeat, lists them capped at `MaxReportLines`, and defaults to No, which imports every question. On Yes it erases the repeats from `result.Questions` from the last to the first, so earlier indices stay valid. That only holds if `Found` is sorted ascending by `Imported`, so the matcher's ordering needs a look. The pointer vector is a temporary used only for matching, so it cannot dangle after the erase. Whether the teacher agreed is recorded in a small repeats record next to `Found`, so the report can say what happened either way.

`ImportReport` takes that record as an extra argument, and the message-box branch now also appears when repeats were found, even if nothing was skipped or noted. `ImportReport`, `RepeatLines`, `AppendLines` and `Plural` still need checking, or writing, so the report wording matches the question. The count behind the "N of the M" message uses `result.Questions.size()` before anything is erased, which is what I want.

Tests should cover these cases. A file with no repeats is imported with no question asked. A repeat of a bank question and a repeat within the same file are both listed. Answering No imports everything, and Answering Yes drops exactly the repeats, including several non-adjacent ones. Pictures of left-out questions are not written. The report mentions the repeats, and the count of added questions relative to `before` matches what actually came in.